The console's main-loop layer reaches the machine through a global pointer. Lower layers, such as cart data, call back into the console through loose function-pointer hooks. The loop header also exports assorted helpers like the clock seed, the window-active query, the configured sleep and the running/exec-mode queries. This couples every layer to one hidden global and blocks tests from building a machine of their own. I want the machine passed explicitly to everything that acts on it. The console's services to lower layers should be one declared interface. The cartridge browser should plug in from the program's entry rather than being linked in directly.

Today the main-loop header declares brim_main_update, brim_main_draw, process_command and zurkel_poll_buttons with no arguments. They find the machine through the global pstate. Cart data also keeps its own static id and last-save time. It asks the console whether a program has started, and for the cart name, through two nullable function pointers. The header also carries brim_clock_seed, brim_configured_sleep_ms, brim_window_active, zurkel_running, zurkel_exec_mode and blit_zurkel_back_page_to_zurkel_screen_if_shown. Several of these are really state of the machine or of options, not of the loop.

I'll give the loop entry points and zurkel_poll_buttons a zurkel_machine* parameter. I'll also expose a const zurkel_console_host built from machine/machine_host.h, which brim_main_init hangs on the machine. That host pointer replaces the scattered hooks. Its default is zurkel_quiet_host, so a machine made outside the console still behaves. The clock seed moves next to the options, since it depends only on -seed and the clock. The running and exec-mode queries go, so callers will probably read the machine's program state instead. The other removed helpers still need a look at their callers. For the browser I'll use a small table of init/update/draw calls set with console_set_browser. The console then doesn't depend on src/splore, and a build or test without it still runs. Console screen 2 simply updates and draws nothing, even though the boot sequence can enter it at frame 80 with -splore and the pause menu offers "exit to splore".

Every caller of the old signatures needs updating, and so does everything reading pstate. Tests should cover several things. Cart data opens per machine, and a second cartdata() call errors. brim_clock_seed returns the given seed under -seed. Screen 2 is harmless when no browser is registered.